Our embedded HTTP control server runs out of workers when clients hold connections open without sending anything. A browser's spare or kept-alive connections each occupy one of the 64 worker threads for up to the keep-alive timeout. A few dozen such connections are enough to make API requests and MJPEG viewers wait behind them. Connections beyond the pool also queue with no bound.

An idle connection should cost no worker. The number of idle and queued connections should be bounded, and overload should get a clear 503 instead of a hang. A burst of connects should also not stall for a second or more.

Today the server's task queue is a plain httplib::ThreadPool of kWorkerThreads. process_and_close_socket runs on a worker for the whole life of the connection. It loops over keep_alive_max_count_ requests and, before each one, including the first, calls waitForRequest with the keep-alive timeout of kKeepAliveTimeoutS. That call blocks the worker in poll until a byte arrives. So a connection that opens and says nothing, or one kept alive after an answer, pins a worker for up to two seconds. With enough of them, every worker is asleep on an idle socket. New connections then pile into the pool's queue with no limit, so a real API call waits for the idle ones to time out.

The fix is to separate waiting from serving. A single poller thread watches idle connections with epoll, and a worker is involved only once bytes are readable. I considered lowering the keep-alive timeout or raising the pool size, which the code suggests. Neither bounds anything: a client can always open more sockets than there are threads. So I am adding a scheduler that owns every connection. Waiting connections sit in a map keyed by an increasing admission id. Because they all get the same timeout, the first entry is both the oldest and the one with the earliest deadline. The poller therefore only needs the first deadline as its epoll timeout, and an eventfd wakes it when the set goes from empty to non-empty. Connections with readable bytes go into a ready deque for the workers. When kMaxWaitingConnections is reached, admitting a new one evicts the oldest. If that oldest connection has bytes pending, it is dispatched to a worker instead of being dropped. If the ready queue is also full, the new connection gets a short non-blocking 503 and is closed. The 503 path first drains what the client sent, so the close does not reset the connection and lose the answer.

The library still accepts connections and calls the task queue. I will replace the queue with one whose enqueue runs the task inline on the accepting thread, so process_and_close_socket only admits the socket. The queue's constructor starts the scheduler and its shutdown stops it, which ties the threads' lifetime to listening. Since new_task_queue runs once the socket listens, I will also call listen again there with SOMAXCONN. The library's backlog of 5 overflows under a burst, the kernel drops SYNs, and clients retry only after a second. The per-thread OpenCL switch moves into each worker's set-up, since workers no longer run process_and_close_socket.

There are several edge cases. A worker's read may buffer bytes of a pipelined next request, and epoll would never report those. So serve keeps going while hasBufferedBytes is true and only hands the connection back when the buffer is empty. Otherwise it re-admits with the remaining request count, and a count of zero closes the connection. A connection that hangs up while waiting shows as readable, so dispatch first checks for EOF with a MSG_PEEK recv and closes instead of waking a worker. closeConnections must now also reach waiting and queued sockets, so the scheduler keeps an open set and shuts all of them down. After that, every admission closes at once. stop joins the poller and the workers, then closes whatever remains waiting or ready.

The header comment describing threads and limits also has to change, to mention the watcher thread, the 256 and 64 bounds, and the 503.

Tests should pin down the following. Many silent connections do not delay an API request. The 257th idle connection evicts the oldest one. Idle connections close after about two seconds. A pipelined second request in the same packet is served. A full ready queue yields 503 with Connection: close. closeConnections ends waiting connections, not only busy ones.